Undoing a run should never leave a client half restored. Today, when another workstation changed a package after the run, the undo skips only that package and restores the rest. Instead it should leave that whole client alone and say why.

Today the undo decides package by package. It restores whatever still holds the value the run wrote, and only lists the packages that changed since. That can leave a client in a mix of the old and new state. I want to group a run's committed entries by client, newest first, and either restore all of them or skip the client with a reason. To group and match I need keys for client UIDs and package positions. Comparing QVariants directly would call "abc" and "ABC" different, while the client database treats them as the same key.

So I declare one helper, next to currentPackageExpirations, that turns a key into a QByteArray the way the database compares keys. Text is case-folded. RawText and binary values are kept as their bytes. Each kind gets its own prefix, so a text key never matches a raw or binary one. Null gives an empty key. A byte array works directly in a QHash or QSet.

Tests should check three things. A client with a package changed since is left wholly untouched, and its rows still equal what they were before the undo. A client held by several runs is handled as one. A dry run and the real undo report the same lines.